The "pede código" action checks the posted ORIGEM's right inside its own body and builds its refusal by hand. Other actions are having their access rules answered before the action runs. This one should follow the same pattern, with the same refusal alert and unchanged behaviour for allowed users.

Today wMainactPedeCodigoAction first calls AcessoPermitido(), which is the session check. It then looks up the ORIGEM with AchaOrigem and answers kFaltamParametros when that is unknown. If the origin carries a direito the user lacks, it sets MensagemAlerta to kSemAcesso and DestinoVoltar to "VOLTAR" by hand. The other actions are moving to per-action access methods, such as AcessoCheques and AcessoConsulta, that run ahead of the action body. I'll give this action its own method too. It returns true when the origin is unknown, so the action keeps its kFaltamParametros answer. It also returns true when the origin has no right or the user holds it. Otherwise it refuses through RecusaAlerta(kSemAcesso), the same refusal the stock-exit action uses, rather than duplicating the alert fields.

The session call leaves the body. That is probably safe only if whatever invokes the access method also checks the session, and that still needs a look. I should also confirm RecusaAlerta steps back the way DestinoVoltar "VOLTAR" did. Tests should cover three cases: an unknown ORIGEM still yields the missing-parameters page, a lacking right yields the no-access alert and no page body, and PESQ_CLI still proceeds.